Names and paths put into the library's fixed 256-byte text fields are already cut on a whole UTF-8 character. The same cut also matters for names that arrive from the device, whose field may end partway through a character. That cutting rule should live in one place and be shared, so every path into or out of a fixed field behaves the same way.

Today putText converts the QString to UTF-8 and caps the length at the field size minus one. If the cut lands on a continuation byte (top bits 10), it walks back until it reaches a lead byte. Then it copies and terminates the field. The logic is right, but it sits inline in this file. Other places need the same care: names read from FTP_FIND_DATA and the device name coming back from the library, where a partial trailing sequence should be dropped rather than decoded into a replacement character. I'm moving the rule into a shared utf8_cut helper with within() for encoding and decode() for reading. putText then only copies what within() returns and writes the terminator at bytes.size().

The behaviour should stay the same. An empty result still gives an empty, terminated field, and a string that fits is untouched. Tests should pin that a cut inside é, €, or a four-byte emoji leaves only the whole characters. They should also check that within() on "ab€" with limit 4 gives "ab" and with limit 5 keeps the €. Finally, a remote entry whose name field is filled right up to the end with a partial character should show only the a's.